When files are copied into a target folder whose path is already close to the system's path length limit, a file whose full target path would be too long should not end up under a shortened, different name. The copy should refuse that file with a warning, still copy the files that fit, and report only the files actually copied.

The copy command probably builds each target name by joining the chosen target folder and the file's path below the source into a fixed-size buffer, with a bounded copy or format call. When the result does not fit, the name is silently cut, and the file is written somewhere the user never asked for. I want to check the combined length before anything is written. If it is over the limit, the command shows a "Warnung" box naming the path, with the text " ist zu lang !". It then skips that file and goes on with the rest. I prefer this to a larger buffer, because the system calls that receive the name probably enforce the same limit anyway. Refusing is the honest outcome.

The counter behind the final "Es wurden N Dateien kopiert." message must leave skipped files out. I need to check that every path-building spot in the copy code uses the same check, not just the first one. The boundary matters: a path that exactly fits must still be copied.

For the test, I make a target folder whose name is 250 characters less the length of the temp root, joined onto that root. The source folder holds a short a.txt and a file with a 40-character base name. Copying into that folder should bring up one warning containing " ist zu lang !". The summary should read "Es wurden 1 Dateien kopiert.", and a.txt should arrive below the target with content "a".